Typing a keypad key with Ctrl held (for example Ctrl+keypad minus, or Ctrl+Shift+keypad plus) puts its character into the line edit, but our edit tracking treats the key as a command and not as typing. The tracked state then drifts from the edit's real text. Keys that QLineEdit inserts should count as typing, whatever the modifiers.

Today Types rejects paste, undo and redo. It accepts any key whose text starts with a format character, and otherwise accepts a key only when its modifiers, with Shift and Keypad masked off, are not exactly Control. That amounts to guessing which modifier combinations QLineEdit lets through. The guess is wrong for Ctrl with a keypad key: Qt inserts that key's text (as X11 delivers it), but masking off KeypadModifier leaves plain Control, so we call it a command. I could add one more special case, but that keeps second-guessing Qt, and the next gap would break the same way.

A better question is which keys can add text other than their own. Only paste, undo and redo can. Any other key either adds nothing or has QLineEdit insert its own text, so Types can ignore the modifiers and leave that decision to Qt. That also covers the Ctrl+Shift+Space zero-width non-joiner without a special case. Tests should type Ctrl+keypad keys, with and without Shift, alongside AltGr and Ctrl+Alt letters, so the random walk checks that these count as typing.